The artwork generator (glyphgen) draws the program icon, a keyboard key with an "F" on it, in only three sizes: 16, 32 and 48 pixels. Desktop icon themes look up larger sizes, and many desktops want a scalable picture. At large sizes they now upscale the 48-pixel PNG, and it looks blurry. The generator should also produce the sizes a desktop icon theme expects, up to 256 pixels, and a scalable vector version of the same key. The committed artwork has to stay exactly what the generator draws, so the existing check that compares the two keeps passing.

Today `Icon(int size)` paints the key in a 48 × 48 coordinate space scaled to the requested size. It uses a rounded body with a vertical gradient and a dark edge, a lighter rounded top face with its own gradient, and three bars that form the "F". Every rectangle, radius and colour is written inline in the painting calls. `main` loops over the literal sizes 16, 32 and 48 and saves a PNG for each through `Save`, which prints "glyphgen: cannot write" on failure and returns false.

Adding larger PNG sizes is cheap: the drawing already scales, so I only need a wider size list, 16, 32, 48, 64, 128 and 256. I'll put it in a named array, `IconSizes`, so the main loop reads from one place. The scalable icon is the harder part. I could render an SVG through QSvgGenerator by replaying the same painter calls. But that adds a dependency on the Qt SVG module, and its output carries Qt-specific structure that may not be byte-stable. The test compares the generated SVG byte for byte with the committed one. So I'll write a small SVG by hand, with two linear gradients in user-space units and plain rects with `rx`.

To keep the raster and vector icons from drifting apart, I'll lift the geometry and colours into shared constants: body rect and radius, the three body colours, face rect and radius, face colours, the bar rects and the bar colour. `Icon` and the new `IconSvg` will both read them. The edge width differs by size: 3.0 at 16 pixels and below, 1.5 otherwise. That goes into `IconEdgeWidth(size)`. The SVG uses `IconEdgeWidth(48)`, because its viewBox is the 48-unit square and a scalable picture has no small-size hinting. Gradients run from the rect's top to its bottom, matching the `QLinearGradient` endpoints. Colours are emitted with `QColor::name()`, and the bars become rects with radius 0.

Saving text needs its own path. I'll add a `Save` overload for a `QByteArray` that opens the file with truncation and checks that the full length was written. I'll pull the error message into `CannotWrite`, which returns false, so both overloads can write `success || CannotWrite(path)`. The SVG is written to `icon/fingerwise.svg` next to the PNGs and feeds into the same `ok` accumulation, so any failed write still makes the exit code 1. The header comment should list the new outputs. While I'm in the file I'll also move `BackArrow`'s brace onto its signature line to match the rest.

Edge cases: `QString::arg(qreal)` formats numbers like 4.5 and 8 without trailing noise, so the output is deterministic. Only the 16, 32 and 48 PNGs are compiled into the resources. The larger ones and the SVG are for installation only, so I shouldn't assume they exist in `:/`. The install rules and the committed data files need regenerating too. I still need to check where the build installs icons into the hicolor theme directories.

The artwork test should generate into a temporary directory. It should require every PNG size to equal the committed file, and check the resource copy only for the three compiled-in sizes. It should compare the generated SVG byte for byte with the committed one, and its failure message should tell the reader to rebuild the `glyphs` target.